Two conversion test files each define their own identical helper that finds a file format's position among the conversion targets. They could drift apart, and a third test needing the lookup would copy it again. The tests should share one lookup in the common test support.

Right now the safety test and the main convert test each carry a private targetIndex(code) in an anonymous namespace. It walks convertTargets(true) and returns the index whose code matches, or -1 if none does. The two bodies are identical. The duplication is the whole problem: if the target list's flag or matching rule ever changes, one copy could be updated and the other missed, and the tests would quietly pick different indexes. I'd rather not make one test file include the other or pull it in through a shared fixture, because the helper isn't tied to either fixture.

The shared test support already holds cross-test helpers like engineLeftoversOf, so it belongs there as gm::test::convertTargetIndex. It gets a header comment noting that the .xlsx targets are included, since that is what passing true means. The support source now has to include the convert operation header to see convertTargets. Both fixtures' calls switch over, and that includes the direct call in SameFormatIsCopiedWithoutTheEngineOrLeftAlone. The behaviour doesn't change, -1 for an unknown code included, so the existing tests should still pass unchanged.